The system start screen has a row of shortcuts for Wi-Fi, Bluetooth and the desktop settings, but no way to shut down, sleep, restart or log out. Users have to leave the screen to do any of these. I want four power buttons on the same row, placed on the right side to mirror the shortcuts on the left. Pressing one should ask the system to act. If the system refuses, for example because the user lacks permission, the screen should show the reason in a short warning message. A click must never freeze the interface.

Today setupShortcuts builds each shortcut button inside a local lambda, make. It creates a flat QPushButton with tab focus, the flat button style sheet, a fixed 28×28 icon, the accessible name and tooltip, and the geometry. The x position is computed from a slot index as 48 plus slot times 56, at height kShortcutTop. There are three such buttons: Wi-Fi, Bluetooth and desktop. Nothing on the screen offers power actions, and there is no place to report an error from one.

I could add the power buttons by copying the lambda's body, but I'd rather move the button construction into a private member, shortcutButton(icon, name, x), that takes an absolute x. The existing lambda then only maps a slot to an x and calls it. The 56 pixel spacing becomes a named constant, kShortcutStep, so the new buttons space out the same way. Taking x directly is what lets the power row be right-aligned. The first power button sits at kModuleAreaWidth minus the 48 margin, minus one button width, minus three steps. The fourth button then ends 48 pixels in from the right edge, matching the left margin.

The actions come from a PowerActions module whose functions return a PowerControl::Outcome with a done flag and a message. A small table of icon, name and function pointer drives a loop over the four buttons. The code comment spells out the order: shut down, sleep, restart, log out. The calls wait on logind or the session manager, and possibly on a password prompt, so they must not run on the GUI thread. I'll give the controller its own JobRunner, m_powerJob, alongside the CPU, disk and Wi-Fi jobs. A click clears the message label, then starts the action on the job. If the outcome isn't done, the job posts the message back and the label text is set on the GUI thread. A click while a job is still running returns early, so repeated presses cannot queue up several shutdowns.

The message label goes under the power row: it starts at the first button's x and spans to 48 pixels from the right edge, 8 pixels below the buttons. It is 36 pixels tall, word-wrapped, aligned right and top, and uses a 12 point font in the warning text colour. Long refusal messages wrap inside that box instead of spilling over the shortcuts. setupPowerButtons is called at the end of setupShortcuts. One ordering detail needs care: the label is created after the click handlers are connected. That is fine, because the lambdas only read m_messageLabel when a click happens, and construction is finished by then.

The header gains the new members and private functions. It also gains accessors for tests: powerButton(index), messageLabel() and isPowerRunning(). Including PowerActions.h is needed here. Whether PowerActions itself already exists, or its commands need adding, still needs a look.

The test should drive a fake logind on a private bus, once accepting and once refusing, and skip if dbus-daemon or python3-dbus is missing. Clicking the sleep button, index 1, must produce a Suspend call in both cases. When logind refuses, the label should end up non-empty. When it accepts, the test waits for the job to finish and processes pending events. The label must then still be empty, which pins down that a success posts nothing.